The account helpers still use opaque names: pinyin identifiers such as Save_zhanghu_data, a data module called TDataModule1, a template record type DanJuCanShu, and a lookup dataset named s1. Newcomers cannot tell what any of them is for. The names should say what each thing does, and the behaviour of saving accounts from a bill must stay exactly as it is.

Today the header declares copyAccountToBill, which takes a DanJuCanShu record, and Save_zhanghu_data, which takes a TDataModule1. The save routine reads the payee and remitter names from ZpDataSet. For each side it queries the account table through s1. If nothing matches, it appends a row filled from the bill's items of that side. This is a pure rename: the data module becomes OfficeData, with printRecords, accountLookup, payeeAccounts and remitterAccounts. The record type becomes TemplateRecord, the ItemGroup values skr and hkr become Payee and Remitter, and the save routine becomes addAccountsFromBill. I keep the logic untouched: the early return when printRecords is closed or empty, the lookup by name, the cancel-then-rethrow on error, and never changing existing accounts.

The Chinese field and table names stay as they are, because they are database schema. The skr/hkr file paths are stored settings, so they stay too. The header comment has to name the new function and dataset. AccountPicker, BillBinding and every caller need the same renames, and so does every other user of these names across the project, which still needs a sweep. A test should confirm that an unknown payee name adds exactly one row and a known name adds nothing.